Every device setting has its own command builder, even though almost all of them produce the same "AT+keyword,argument#" line and differ only in keyword and argument type. Adding or changing a setting means adding another near-identical function. I want any setting command built through one common path that takes a keyword, an argument and an optional text encoding, with UTF-8 as the default.

Right now the header declares about twenty builders: callsign, passcode, addressMode, ipAddress, subnetMask, gateway, dnsServer, position, comment, server, sendInterval, filter, backlight, distanceUnit, digipeat, modulation, txPath, digiAlias and frequency. Only position, comment, server and filter take a TextEncoding. Several carry small rules of their own. callsign joins a callsign and an SSID and assumes anything longer than 6 characters was already refused. addressMode sends 0 only for the exact text "STATIC IP" and 1 for anything else. The four network builders take Octets. digipeat takes a bool. frequency, like the set-up request, starts a fresh line. Underneath, they all share the same framing, so I am collapsing them into one builder that takes a const char* keyword, a QString argument and a TextEncoding defaulting to Utf8, and writes "AT+" keyword "," argument "#" CR LF. wifi, reboot, reset, setup and read keep their own builders, because they don't fit that shape.

The catch is that those per-setting rules don't disappear; they move to the callers. Callers now have to join the callsign and SSID, map the address mode to 0 or 1, join the octets, turn the digipeat flag into text and pick the encoding. I still need to check each call site and the matching source file. frequency needs a careful look: it starts a fresh line, and the common builder does not add a leading line break, so the caller has to put one in front. Tests should check the exact bytes for a plain setting, for non-ASCII text under each encoding, for an empty argument, and for each rule that moved to a caller, including the frequency line break.